When the camera already hands us a picture at the stream's size and orientation, the CPU filter chain still crops, turns and scales it into a planar picture, splits and merges the chroma, and converts back to NV12 before streaming. For the common case of an unrotated, unmirrored, full-size, video-range BT.601 frame, this is wasted copying on every streamed frame. I want such frames to go straight into the stream's picture. The result must not change: the preview must look exactly as it does now, and the stream must differ from the camera picture only in the watermark.

Today `GlazeCpuChain::process` treats every NV12 frame the same way. It calls `cropTurnScale` into the I420 `scaled_`, smooths `scaled_.y()` if smoothing is on, and feeds the previews. Those build their BGRA with `toBGRA(scaled_, bgra_)`. When the frame is streamed, the chain then makes or reuses `output_`, prepares the watermark, and writes the planar picture back into NV12 with the watermark blended in. When the camera frame already matches the stream, every one of those steps is a copy that changes nothing.

I plan to add a check, `handsOnUnchanged`, that decides when the camera picture is already the stream's picture. The frame's width and height must equal the chain's, and both must be even. `glazeCpuTurnFor(rotation)` must give zero degrees and no mirror. The camera position must not be 2, because the front camera is mirrored back. The format must be `NV12VideoRange` and the matrix `ITU_R_601`. If any of these fails, or if the frame is not being streamed, the chain keeps the planar path. A preview-only frame gains nothing here, since the planar picture is what the preview draws from anyway.

On the direct path I will pull the output setup out into `streamOutput`, so both paths share it. Then I copy the two planes with `CopyPlane` and smooth the luma in place in the output. The previews have to be fed before the watermark is blended, because they must not show it. For that I add a `shownNV12_` pointer; while it is set, `feedPreviews` converts with `NV12ToARGB` instead of `toBGRA`. I considered making `cropTurnScale` cheaper when there is nothing to do. That would still leave the trip through I420 and the chroma split and merge, so I go straight from NV12 to NV12.

The preview has to match the planar path byte for byte. That holds only if `NV12ToARGB` on the copied planes gives the same pixels as `toBGRA` on the I420 picture. I expect it does, since both probably use libyuv's limited-range BT.601 conversion, but the test should prove it rather than assume it. Smoothing raises a second issue. The smoother will now run on the output's stride rather than on `scaled_`, and the test checks it against a separate `GlazeCpuSmoothing` on a one-thread pool. `smoothRow` therefore has to give the same bytes whichever clone the processor picks. I will turn off fp contraction there so no clone fuses multiply-adds, and I will add the AVX-512 clone under the same rule.

The test needs to pin down three things, with smoothing both off and on. I add random grain to the luma so the smoothing actually changes pixels. First, a preview-only call must return null and take the planar path; a streamed call must then return a buffer and produce a new snapshot. Second, every preview row of that snapshot must equal the planar snapshot's row. Third, the streamed luma and chroma must equal a plain `NV12Copy` of the frame, smoothed where asked, everywhere outside the watermark box given by `glazeWatermarkBox`. I widen that box by two pixels on each side to allow for rounding at its edges. Chroma is compared on even rows only, since NV12 has one chroma row per two luma rows.

The test file needs `<algorithm>` for `std::clamp` and the logo filter header for `glazeWatermarkBox`. Cases the test does not cover are the odd sizes, rotated frames, the front camera and other matrices. The check sends those to the planar path, so their output should stay as it is. The chain's header comment should say that the direct copy exists.